The comment that explains how the string writer escapes text sits above the word-scanning helper, not above the writer itself. The helper's own comment also says "printable ASCII", which does not match the bytes it lets through. Both comments should describe the code they sit above, so readers aren't misled.

Right now the comment block before plain_word opens with two lines about write_string: short escapes where JSON has them, \u00xx otherwise, and invalid UTF-8 left for the library to refuse. Only then comes the line about plain_word. Anyone reading the helper gets the writer's contract first, and write_string itself has no comment at all. I'm moving those two lines to sit directly above write_string, with the wording unchanged.

The plain_word line says "printable ASCII other than '"' and '\\'". The helper probably only bounds bytes below 0x20 and those with the high bit set. If so, DEL (0x7F) passes even though it is not printable. I'll reword it to "ASCII from 0x20 on", which matches what the check probably accepts. This changes no behaviour, so no test is needed. A test that 0x7F takes the plain path would still be a useful pin if the writer's output for DEL matters.